The library draws scroll graphs, sweep graphs, XY graphs, meters and text, but it has no way to show the values of a data set as bars. There is also no bar form of the strip chart. Users who want a bar display, with axes, labels, a units title and alarm marks, have to build it by hand. They need a bar object with per-bar colours, hatches and borders, and a scrolling bar chart of one value. They also want one-call builders that lay out a complete bar display or a complete strip chart, so that common displays take a single call.

The public header today goes straight from the scroll and XY graph calls (reset and resume scroll) to dynamic text. Nothing draws a set as bars. I want two primitives and two builders. The first primitive is a bargraph object: one bar per value, drawn from a base value to the value's level, spread between first and last along the category axis, with either orientation. The second is a scroll bargraph that reuses the scroll machinery but draws one bar per sample of a single chosen value. The builders assemble the whole display and return the object numbers through an optional 11-entry out array.

Making the scroll bargraph a subtype of the existing scroll type, not a brand-new engine, keeps history, freezing and time axes working for free. That choice needs a few things elsewhere. ScrollDesc gets fields for the bar layout, fill and border. SampleToPixels maps only the chosen value, and falls back to value 0 when barValue is out of range, so a bad index cannot read past the sample. WRMoveHistScroll must skip its in-place one-sample redraw for bar subtypes, because erasing and redrawing a trace does not suit bars; a full repaint is used instead. The new object types need registering at attach time next to RegisterScrollTypes. The plain bargraph probably lives in its own module with its own register call.

On parameters, every per-bar array may be null. With no colours the fill is the plot background, a hatch of -1 means solid, and a negative border index means no border. A barWidth of 0 means automatic. Alarm marks and text, or alarm lines, are made only when alarmHigh and alarmLow differ; equal values turn them off without a separate flag. Slots of the out array that are not made hold 0. The strip-chart builder reports error 136 when the graph is too small for the labels, since it computes the label layout itself. A null xTitle means no axis titles.

Tests should pin down several things. Null arrays give background fill with no border. Orientation picks the growth axis. Bars span from baseValue, which covers values below the base. An out-of-range index in the scroll bargraph falls back to value 0. History moves repaint instead of redrawing in place. Equal alarm limits leave the alarm slots at 0. Each builder kind (1, 2, 3) returns a non-zero chart number, and a too-small graph yields 0 with error 136.